When the shared database connection is cut, the app fails to recover automatically. This happens when an administrator ends the session, the server restarts or the network drops. Reconnection only happens when the driver reports the error as a connection error, and many real cuts are reported differently. Failed statements after a cut should reconnect reliably.

Today reconnectAfter gives up unless the failed query's error type is exactly QSqlError::ConnectionError. The server reports a lost session in several ways, such as an administrator terminating the backend, a restart, or a dropped socket, and these probably arrive as statement errors or unknown errors. The shared connection then stays dead. I keep the existing guards: unshared connections are not touched, and inside a transaction (m_transactionDepth > 0) the work is already lost, so the caller's transaction must fail and be retried as a whole.

I don't want to classify error codes. Instead, for any valid error I probe the connection with "select 1". If the probe succeeds, the failure was an ordinary SQL error and I return false. Otherwise I close and reopen, and return false if the reopen fails. A fresh session loses its session settings, so I reapply "set client_min_messages = warning" after reopening. Whatever else openConnection sets per session still needs a look, since only this one setting is reapplied. A test should check three cases. A syntax error must not reconnect. A killed backend must reconnect and let the retry succeed. A cut inside a transaction must not reconnect.